The re-check benchmark builds the catalogue it times on in a different way from the baseline. The baseline catalogue is filled by inserts, with every row at "00:00". The re-check catalogue is a fresh copy that is filled the same way and then has every row's length written by a second pass of updates. That leaves older versions of every row behind, so the re-check run has work the baseline does not, and the comparison is skewed. Both catalogues should be built the same way, by inserts only, so the timings compare like with like.

Today `Reverify` copies the empty catalogue to `filled.fdb` with `FreshCopy`. It then runs `FillLengths` in a child, and that function issues an UPDATE per row on TB_MUSICAS and TB_VINHETAS. Each update sets the seconds and the "MM:SS" text, using `MissingSeconds` (180) for rows whose file measures 0. The rows it updates must already be there, presumably from `FillCatalogue` running on the `empty` file before it was copied. `FillCatalogue` inserts with literal '00:00' and 0 for the length columns. So every row in the re-check catalogue has been written twice. In Firebird an update leaves a back version that later readers and the garbage collector have to step over. The baseline catalogue, made by inserts alone, carries no such versions. The difference in timing may partly be this extra work and not the re-check itself.

The fix is to build the lengths catalogue the way the other is built: one insert per row carrying the final values. I'll give `FillCatalogue` a `lengths` flag that defaults to false, so existing callers keep the "00:00"/0 behaviour. Inside it, a small lambda gives 0 when the flag is off. When it is on, it gives `row.seconds`, or `MissingSeconds` when that is not positive. Both insert statements then bind MUS_TEMPO/VIN_TEMPO and MUS_SEGUNDOS/VIN_SEGUNDOS as parameters instead of literals. The values are `SegundosParaTempo(seconds(row))` and `seconds(row)`, so the text and the number always agree. I have to check that `SegundosParaTempo(0)` yields exactly "00:00", or the baseline catalogue changes. Checking its definition is the first thing to do.

I could keep `FillLengths` and follow it with a sweep or a backup/restore to drop the back versions. That is heavier, depends on server timing, and still differs from the baseline in how the pages end up laid out. Inserting the final values is simpler and symmetric, so `FillLengths` goes away. `MissingSeconds` moves up beside `FillCatalogue` because it is used there now, and the comment explaining it moves with it. `CheckCatalogue` could not refer to it before, since it was declared after that function.

In `Reverify`, `filled.fdb` can no longer come from a copy of the empty file plus updates. I remove any old file and create a new catalogue with `dztest::CreateCatalogue`. Then `FillCatalogue(filled, plan, r, true)` runs in the child, with the label changed to match. I need to confirm that `CreateCatalogue` produces the same schema as the `empty` file, probably by running the same schema script. Otherwise the two catalogues would differ in some new way. The `empty` parameter may now be unused in this function, and that is worth a look.

Edge cases: rows whose measured length is 0 must still get 180 s, so the re-check still finds something to report. Rows with a negative value, if any are possible, fall under the same `> 0` test. Parameter counts must match exactly. The music insert goes to 23 placeholders with two new bound values in the right positions: tempo after artist, seconds last. The jingle insert goes to 7, with tempo after name and seconds last.

A test should pin down two things. After the lengths fill, every row's seconds and tempo equal the planned length, or 180 and its text for zero-length files. After the default fill, every row is 0 and "00:00", as before. `CheckCatalogue` on the baseline side should still report zero wrong rows. If possible, also confirm the lengths catalogue has no record back versions, for example through the database statistics.